The archive-unpacking and update-swapping code has drifted from the project's formatting style. Several function signatures, conditions and single-statement returns run past the column limit, and some `if`/`else` pairs are squeezed onto one line each. Other sources in the tree have the same problems. The file should be brought back in line with the formatter's output so that formatting checks stay quiet and later diffs show only real edits. This is purely cosmetic. Nothing about how tarballs are unpacked, refused or swapped into place may change, and every message text must stay exactly as it is.

Right now the file works, but its layout doesn't match what the formatter produces. `refused` is a whole function body on one line that is clearly over the limit. The `write_file` signature wraps at an odd point: `std::uint64_t size` stays on the first line and only `mode` drops down. The `openat` call inside it is one very long line. In `unpack_tarball`, the condition that lets the archive's own `./` folder through, the "ends early" check on metadata records, and the "kind it may not" refusal all run long. In `swap_in_tree`, the undo lambda and the staged-tree walk put `if (...) x; else y;` on two cramped lines, and the two `rename` failure returns are long too.

The cause is simply that this code was written or edited without running the formatter, or under an older setting. The same is visible elsewhere: an include block has `<cstdio>` out of alphabetical order ahead of `<charconv>`, and a networking source, a planner source and a sampler source have the same kind of overlong lines. So the fix is to run the formatter across these files, not to hand-tune this one. Hand edits would only drift again. Keeping the tree identical to the tool's output is what makes a formatting check useful.

I'll take the formatter's choices as they come rather than argue with them. It breaks the `write_file` parameters after `name` and aligns them under the opening parenthesis. It moves the mode argument of `openat` onto a continuation line. It splits each unbraced `if`/`else` so that every branch sits on its own indented line. It breaks long boolean conditions after `&&` or `||`. I could add braces to those if/else branches while I'm here, but that is a style change beyond what the formatter does, and it would mix intent into a mechanical pass. I'll leave braces alone.

The edge cases are all about not changing meaning. Splitting an unbraced `if`/`else` is fine only because each branch is a single statement, so no dangling-else can appear. I need to confirm that in `undo` and in the directory walk. String literals such as "The update's archive ", "ends early", "holds a path outside its folder: " and "Couldn't replace " must come through byte for byte, because callers and users see them. The formatter only moves tokens, so the conditions in `unpack_tarball` keep their exact operators. For example, `find_first_not_of("./") == std::string::npos` still combines with the `..` check in the same way. Reordering includes is harmless only if no header depends on another being included first. For `<charconv>` and `<cstdio>` that is a safe assumption, but it is worth a compile.

Nothing else needs changing by hand. The other sources get the same formatter run, and no interfaces, names or signatures move, so no callers need an update. The formatter configuration itself probably already expresses the wanted limit. If it doesn't, that needs a look first, so the output here matches what the check enforces.

For verification, the existing unpacking and swap tests should pass untouched, since no behaviour moves. That covers refusing paths that leave the folder, refusing links that escape, skipping the top `./` entry, and rolling back a partial swap. The real thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so the style can't silently drift again.